The flow command dispatch table keeps a separate "built" flag next to each handler, so an entry can be marked built while having no handler, or the reverse. It should be plain handlers, and any command kind without a handler should fail the table test.

Today the CommandTable test loops over every kind below FLOW_COMMAND_KIND_COUNT and checks two things on each g_FlowCommandExec entry: bBuilt equals 1 and pfnExec is non-null. The flag carries nothing the pointer doesn't. An entry is usable exactly when its handler exists, so keeping both only creates a way for them to disagree. I'm reshaping g_FlowCommandExec into an array of function pointers indexed by kind. The table definition and every dispatch site that reads .pfnExec or .bBuilt probably need updating, and I still need to find them all. I'm also adding the shared helpers for subjects and variable scopes (SubjectChara, VarsOfScope, the FlowSubject values) that the command handlers can lean on.

The test should still cover every kind from 0 up to the count, with no gaps. It now only needs to check that each entry is non-null. It should keep streaming the kind index so a missing handler is easy to name. The media command tests below it should keep passing unchanged.